When a grid cell's drop-down list is open, the grid's own keys act on the cell even though the popup has the keyboard. Down, PageDown and Tab end the edit, and typing letters is the only way to pick a row. The open popup should keep its own moves and swallow Tab. Only the keys it forwards to the edit should be the editor's: Escape, Enter, Alt+PageDown, and Alt+Down, which closes the popup only. A key the owner takes must not also move the popup's list afterwards.

Today the popup form asks the drop-down up front, through `ownerKey`, whether a key is the owner's. In `event` it catches Tab only when `isOwnersTab` says so. In `keyPressEvent` it calls `popupKeyDown`, which hands any owner key to the edit before the drop-down's own popup rules get a say. The control's event filter does the same through `handToOwner`. So grid keys such as Down or Tab leave the list before the popup can use them. `takesPopupKey` also carries a Tab exception that depends on `EditorWantsTab`.

I want the popup's rules to run first. The form will catch every Tab before Qt's focus chain, so `isTab` becomes a plain static check with no `m_dropDown` test. Keys will go straight to `DropDownFormKeyDown`. The owner then decides only on keys the popup actually forwards to the edit. That moves the `ownerKey` question into `handKey`. It has to be asked before the edit's key steps, because they may close the popup. The filter still has to stop a key the control forwarded and the owner took, or the list would change a value the owner has already handled. That needs a flag that the filter clears before the key and checks after it. `popupKeyDown` and `handToOwner` go away.

The grid tests should pin down each key in the open list:
- Tab, Down and PageDown keep the popup open with no check.
- Escape restores the text.
- Enter and Alt+PageDown run the check, and a refusal keeps the edit.
- Alt+Down only closes the popup.